In the statistics window, the Reset button is greyed out when the rules shown have nothing to forget, and its text then becomes too faint to read. The button should stay readable and always clickable. When there is nothing to reset, clicking it should say so plainly instead of asking anything.

At the end of showChosen, btReset is enabled only when the shown rules have counted or set-aside games (t.games + t.setAside > 0) or when roundsCount is non-empty. Otherwise it is disabled, and the faint text of a disabled button fails to read. I will drop that toggle so the button always stays enabled. I will move the "is there anything here?" check into reset() itself, which already computes the totals for m_shown. If there are no games and no set-aside games and gamesFor(m_shown) is empty, it shows a message through m_prompts and returns before asking the reset question. The old condition looked at roundsCount. Here I check gamesFor instead, since that is the kept history the reset would erase.

The message needs a new ui text, "statNothingToReset", filled with rulesName(m_shown). The statistics test should stop asserting isEnabled. After a reset it should click again and check two things: no further question is asked, and exactly that message appears. The appearance test can now probably include the statistics window in its contrast checks, with its tables and charts classified there.